The N1MM rotor input always binds its UDP port so that other programs on this computer can bind the same port too. That means any local user could read the rotor datagrams, and a datagram sent straight to this computer could reach another program instead of us. Sharing should be an explicit user choice, off by default, and remembered between sessions like the other N1MM input settings.

Today the N1mmInput constructor passes a fixed `true` to UdpInputSocket, so sharing is wired in at construction and cannot be changed. I am moving the choice into N1mmInputSettings as `shareAddress`, defaulting to false, and passing it through `apply`. That way the socket re-binds with the right mode whenever the settings change. Keeping the flag in the constructor would need the socket rebuilt. The N1MM section gets a checkbox whose label warns that other local users could read the datagrams.

In this file the settings round-trip must carry the new value. The loader reads it with `ReadFlag` under the key "N1mmShareAddress", falling back to the default. The saver writes 1 or 0 with `WriteInt`, the same way as the enabled flags. A store with no such key, as older ones probably have, loads as not shared. That makes existing installs exclusive after the upgrade, which is the intended safer default. A test should save with the flag on and with it off and load back an equal struct, using the defaulted `operator==`. It should also check that an empty store gives false.